The settings-record fuzz target builds its own test window by hand. It wires a HeadlessPlatform and an in-memory file store into a Platform, constructs the form, and then resets it to factory values itself. Other fuzz targets and the engine and player tests each carry their own version of this setup, and their snapshot helpers live in separate places. The fuzz harnesses and the unit tests should all draw a window, its in-memory files and its snapshots from one shared set of test support code. The goal is one way to build a window, and no test drifting out of step with the others.

Today Bench in this fuzz target declares a HeadlessPlatform, a fuzz::MemoryFiles and a Platform assembled from the headless clock, random, timers, sound, dialogs and display plus those memory files. It then constructs frmKeloTrundo15 over that Platform and calls resetAllToFactory in its constructor before it records the settings path, the factory values and a fuzz::WindowSnapshot. The melody target does the same thing through its own fuzz::MelodyWindow. The engine tests use an EngineWindow from engine_test_support.h, and the player tests take windowState from yet another header. Three ways of building the same window invite drift.

I'll make Bench hold a support::TestWindow constructed with factory and files-in-memory options. So the shared helper is now responsible for the factory reset and the in-memory files. I keep references named hp, files and window pointing into it (w.hp, w.memory, w.f), so checkRefused and checkAccepted change only in namespace: takeSnapshot, matchesSnapshot and WindowSnapshot move from fuzz to support. I could keep MemoryFiles and the snapshot code under fuzz and only share the window, but the unit tests now need windowState next to the snapshot code, so one support namespace serves both.

The risky edge is ordering. userSettingsPath and collectSettingsRecord must still see a window that is already at factory values. That now depends on the factory option resetting inside TestWindow's constructor, and I should check that it does. References declared after w are initialised after it, which is fine. The include paths for memory files and window_snapshot.h move under support/, and the build lists need a look. A quick seed run of this target should still accept and refuse the same corpus records. It should also show that a refused record leaves exactly one message and no changed control.